The condition evaluator keeps its own private rules for truth, comparison, arithmetic, LIKE and display texts of values, and these can drift from the SQL engine's rules. Both should follow one shared set of value rules, and those rules should be reachable through the umbrella header like the other value parts.

Today the condition evaluator defines its own Truth enum, CompareOp, HoldsSomething, CompareValues, Mismatch, AsTimeStamp and rounding helpers, and it keeps arithmetic operators as raw char16_t characters. These are separate from what the SQL engine does, so the two can answer differently for the same values. For example, a number next to a Time, or a Time next to a TimeStamp, falls through to a type mismatch in CompareValues. I am moving these rules into one shared header, db/value_rules.h, that both engines include. The evaluator then drops its local copies, and its node ops become ArithmeticOp values.

This umbrella header lists its parts in dependency order. The new header goes last, and its comment line says it covers truth, comparison, arithmetic, LIKE and display texts. I also reword the note on slots.h so that "all those above it" stays true once a part sits below it. The new header probably depends on value.h and text_forms.h; I still need to confirm it does not depend on slots.h, or the ordering note is wrong. Tests should pin down that a number beside a Time counts minutes since midnight, that a number beside a TimeStamp counts days, and that a Time beside a TimeStamp lies on the empty date. The existing evaluation error cases should keep their error codes.